When an insertion or deletion of a ring asks whether to shift the series After or Before, any answer other than A or B is still taken as a shift. A blank answer to an insertion inserts a zero and silently drops the series' last ring. An answer like "z" to a deletion removes the ring and repeats the last value. Either way the data is quietly damaged. Such an answer should leave the series exactly as it was and say so.

Also, quitting with "q" after corrections ends the run without warning that nothing was saved. It should say that no corrected file was written and that the run's corrections are lost.

Today the shift question after an insert or delete only tells A apart from everything else. The current table test even pins the damage down. Inserting at 1902 with an empty answer keeps the series at 1900–1904 but yields 0.5, 0.6, 0, 0.7, 0.8, so 0.9 is gone. Deleting 1902 with "z" yields 0.5, 0.6, 0.8, 0.9, 0.9, which duplicates the last ring. In both cases the answer is treated as a shift that keeps the first year fixed without moving the last, which is plainly not what the user asked for. These two rows are not behaviour to keep, so I drop them from the A/B table. The remaining rows, with A, a, b and B, stay as they are.

The fix is to check the answer against both letters in either case. Anything that is neither A nor B makes no correction at all. It leaves IFIRST, ILAST and the cells untouched and does not set correction().MADE. It prints " *** Neither A nor B: the series is left as it was" right after the echoed answer. I could re-ask the question in a loop instead. But an answer that names no option elsewhere in this dialogue already returns to the caller at once, so I follow that. The user can simply pick the ring again. Returning at once also means nothing new is drawn, and the session test expects the series list to follow immediately.

The new test runs four scripts: a blank, "x", "z" and "yes". It covers upper- and lower-case I and D and both an inner year and the last year. "yes" matters because it starts with neither letter. It would catch a check that looks only at the first character and accepts "y" by accident. I take the echoed answer from the script's last line so the ending of the transcript can be matched exactly. I also check that only the two curves from the initial drawing exist.

For quitting, the warning has to cover more than correction().MADE. Corrections made in an earlier examination of this run are already carried into the table, and they are lost just the same on "q". So I track a count of corrections carried, and the quit path warns when either the flag or that count is set. The warning comes before " Okay, so STOP already!". The new unit test sets the count to 1 with MADE false, so it pins the carried case specifically. It resets the count afterwards. The shared examine helper must also zero the count, or one test's leftovers would add a stray warning to another test's transcript.

The existing quit test starts with MADE false and the count reset by the helper, so its ending without the warning should still hold. That confirms the warning does not appear after a run with no corrections. The session test for quitting after a real correction now expects the warning line followed by the stop message. It also still expects no farewell and no _COR file.

The session-level tests elsewhere also exercise these paths end to end. One deletes and then inserts with a non-A/B answer and expects the corrected file to equal the original. Those run under a real screen. I still need to look at where the counter is incremented so that every carried correction is counted once.